In demo mode the simulated radio looks frozen. Its meters hold fixed values and its scope does not behave like a real band, so the demo gives a poor idea of how the application looks in use. The demo radio should act as if it sits on a live band, with meters and scope that move. The screen should still redraw only what each new reading actually changes.

Right now main starts the demo with `sim::RadioSimulator::start()` and default options, so the simulator keeps the state's fixed meter values. The frame update has two cases. If `changed && application->only_sweeps_changed()`, it returns `FrameChanges::only(scope_window)`. Otherwise it returns the plain bool. The simulator can now move like a band through `SimOptions::band_seed`, so the demo should build a `SimOptions` and set `band_seed = 1`. A fixed seed gives the same readings every run, and the standalone sim tool also defaults to 1. Once meter readings change steadily, the present update logic would treat every meter reply as "anything changed" and rebuild every window several times a second. That wastes the partial-rebuild work done for the scope.

`FrameChanges` can now name several windows at once, and an empty list counts as no change. I am moving the decision of which windows changed out of main into a `view::FrameNews` object. It looks at the application after `before_draw()` and names the scope window for sweeps and the meters' window for readings. It should name a window only when the reading changes what that window draws. Keeping that logic in a view-side class keeps main small and makes it testable without a host. I compute the changes before the quit check so `FrameNews` sees every update. Tests should cover these cases: sweeps alone give only the scope window; an unchanged meter reading gives no change; a changed reading gives the meters' window; any other change gives a full rebuild.